When a resource listed in res.xml has no file on disk, the registry currently just leaves it out, so a later request for that resource fails with no hint of which file was expected. Also, because the XML reader is lenient, a damaged res.xml (a wrong end tag, a file cut short, no element at all) can go unnoticed. I want missing items remembered with the full path that was looked for. A malformed res.xml should make initialisation fail with a message giving the file's path and, where possible, the line. Entries read before the fault should stay usable.

As far as I know, the parser registers an item only when its file exists, and the existing test already checks that a missing file is reported once during Initialize. After that, nothing about the item remains. A request by id then returns nothing, and the caller cannot tell a typo in the id from a file that was never there. The XML reader tolerates bad structure, so a res.xml with a stray close tag, or one that simply stops, probably yields whatever entries it managed to read, and Initialize may still report success.

I don't want to make the reader strict and abort on the first fault. That would throw away entries that were read correctly, and the reader is probably shared with other callers that rely on its leniency. Instead, I'll keep a separate record of items whose files are missing, keyed by the same hash that Find uses and carrying the resolved path. I'll also store a single error string on the registry when the document is malformed, and make Initialize return false only in that case. These fit with the related work on load_error for resources and save errors for settings, where the aim is the same: keep the reason, not just the failure.

There are some edge cases. An item that is present must never show up in the missing record. Clear has to empty the missing record as well as the registered entries, or stale reasons would survive a reload. The error must begin with the res.xml path followed by ": ", so the user knows which file is at fault. For a mismatched end tag it should name the line and both tags, in the form "line 4: </textures> closes <sounds>". Truncated text should say the text ends before the document is closed, and a file with no element should say there is no root element. A good file must leave the error empty.

The tests should pin down several things. FindMissing returns the full home-relative path for the absent item and nothing for the present one, and Clear empties it. A table of good and broken res.xml variants checks the return value of Initialize, the path prefix, the reason text, and that item "a" is still found whenever it appeared before the fault.